When the game is ended from outside, it does not shut down the way it does when a player quits. This happens when someone presses Ctrl+C in the terminal, runs kill, logs out, or closes the window. A match in progress is not kept as a replay. The other side and any watchers are not told that this game is gone. The home router's port mapping stays behind. Ending the game from outside should finish the same way a player's quit does, except that the settings are not written. After a signal, the shell should still see the program end by that same signal.

Today the platform seam covers the clock, mixer, pads, network, router, cursor, redisplay and exit, but nothing about signals. SDL installs its own handlers for the ending signals when it sets up audio and pads, probably through sdl12-compat on SDL2, so it decides what a SIGINT does. The frame loop never hears about it, and the router mapping and peers are never cleaned up. I need our handlers installed after SDL's, so the install call goes in gameMain after SDL's setup and just before glutMainLoop.

A handler cannot safely close ENet sockets or write a replay, so noteSignal only stores the signal number in a volatile sig_atomic_t. The idle step reads it at the top of each frame through signalCaught. It then does the same outside ending as a closed window: end the network match or local match, then closeNetwork. Finally endBySignal removes the router mapping, calls SDL_Quit, resets the signal to SIG_DFL, unblocks it and raises it, so the exit status reflects the real signal. An _exit(128 + signal) follows in case the default action does not end the program. If a second signal arrives while one is already noted, the game is ending or stuck, so the handler resets to the default and re-raises at once. That way a stuck shutdown can still be killed. The window close is handled by a GLUT close callback that runs the same path and exits with status 0. The new functions go on the end of the Platform table.

The fake platform records whether signals were caught, lets a test set the noted signal, and turns endBySignal into ProgramExit{128 + signal}. Tests should pin down several things. catchSignals is called at startup. A noted signal on idle ends an active match as a replay, tells peers, counts one router forget, and exits with 128 plus the signal. A window close exits 0 without saving the settings.